When creating, opening or saving a database fails, the app shows only a generic message such as "Cannot save database file." or "Access denied" and offers Retry. The user never learns the actual cause, like a full disk or a missing folder, so retrying blindly rarely helps. Where the system gives a reason, show it under the message's first line and above any follow-up question. A database too large to write should read as a failure to create it, not an unknown error. Messages like wrong password or damaged file stay as they are.

Right now AskRetryCreate and AskRetryOpen map a DatabaseFileCode to a localized string and pass it to AskRetry. SaveDatabase asks its Yes/No question with FCannotSaveDatabase alone. The file object already keeps a reason for its last failure, which I read through GetErrorReason, but none of these dialogs use it. So the message loses the detail that would tell the user what to fix. CreateBeyondLimits has no case of its own either, so it falls into the default branch and shows FUnknownError, which is misleading.

Some of these strings carry a trailing question. FCannotSaveDatabase reads "Cannot save database file." and then "Retry with different name?" on a later line. Putting the reason at the end would place it after the question, which reads badly. So I'll add a small helper, WithReason, that puts the reason right after the first line. If the message has no newline, the reason is appended on a new line. If the reason is empty, the message comes back unchanged, so a failure with no system detail looks exactly as it does today. I'd rather do this than concatenate at each call site, because every call site gets the same placement rule.

The reason goes into the messages where the system actually has something to say: backup failure, access denied, write failure, the unknown default, and the open-side access denied and unknown cases. Path-not-exist, empty password, wrong password, damaged and too-new already say exactly what happened, so they keep their plain text. CreateBeyondLimits will share the CreateWriteFailed branch and show FCannotCreateDatabase with its reason.

The tricky part is CreateDatabaseFile. When CreateFile fails, it clears the storage and reopens the previous file with OpenWithKey. That reopening probably resets or replaces the error reason, so by the time AskRetryCreate runs, DatabaseFile()->GetErrorReason() would describe the reopen, not the failed create. So I'll give CreateDatabaseFile an out parameter for the reason and fill it right after the failed CreateFile, before anything else touches the file. Both callers, HandleStartDialogResult and NewDatabase, need a local QString to pass along. In OpenDatabaseFile the failure comes from either the scratch file or the main file, and I'll take the reason from whichever one failed. SaveDowngradedCopy reads it from the scratch file, and ReloadDatabase from the main file right after OpenWithKey. In SaveDatabaseAs I'll read it from DatabaseFile() directly, though whether anything there could overwrite the reason before the dialog still needs a look.

Other things move with this. The header declarations of AskRetryCreate, AskRetryOpen and CreateDatabaseFile change signature. The container writer currently returns a bare wrFolderMissing when the target folder doesn't exist, and that gives no system text. Letting the writer itself hit the missing folder means the reason ("The folder does not exist" in the save test) reaches the user. That belongs to the writer code, and how its result maps to DatabaseFileCode is worth checking.

For tests, the retry-question table should pass a fixed reason such as "No space left on device". For the codes that take a reason, it should expect that reason after the message, and for the others, the unchanged message. It also needs a new row for code 6 expecting FCannotCreateDatabase. The save-to-missing-folder test should compare the full text, with the reason sitting between "Cannot save database file." and "Retry with different name?", so the placement rule is pinned down. An empty reason leaving the text untouched is worth asserting too.